The NEON bilinear path for 3- and 4-channel 8-bit images pulls each channel out of the gathered tap pairs with two-register byte-table lookups. That means four lookups per channel for every four pixels, plus a constant table load for each. The arithmetic around it is cheap, so this extraction is a large share of the per-pixel cost of the inner loop. I want this inner loop to do less work per pixel while producing exactly the same bytes as today. It is the hot loop for RGB and RGBA resampling, and the speed gain matters there.

Right now `gather_pairs` copies 2·C bytes per pixel, the first tap then the second, from the top and bottom rows into 64-bit words. It packs those words two per register into `top` and `bottom` pairs. `linear_rows` then loops over channels and calls `vqtbl2q_u8` against `kPairFirst` and `kPairSecond`. These move channel c of each tap into the low byte of a 32-bit lane with zeros above it, and the lane is converted to float for `bilinear_sum`. For C = 3 the fourth table row is unused padding. Each channel costs four two-register table lookups and two table loads. Those are the expensive steps, and none of them is really needed.

Each pixel's 8-byte slot already holds its first tap in the low C bytes and its second tap just above. A 32-bit unzip of the two 64-bit registers for a row (`vuzp1q_u32`) puts every pixel's first tap in one lane. The second tap is the high half for C = 4, which `vuzp2q_u32` gives directly. For C = 3 it starts at byte 3, so I shift each 64-bit word right by 8·C before doing the same unzip. This leaves four registers, top-first, top-second, bottom-first and bottom-second, with one pixel per lane and channel c in byte c. Extracting a channel is then an AND with 0xFF for byte 0, a shift plus AND for bytes 1 and 2, and a plain shift by 24 for byte 3. All of these are cheap and need no constant tables from memory. The two table arrays and their macro can go.

I could keep the runtime `for (c < C)` loop and pass c as a shift count. But NEON immediate shifts need compile-time constants, and I want the per-byte code picked at compile time. So I visit the channels through a small helper that calls a generic lambda with `std::integral_constant`. The channel index becomes a template argument, and channel 3 exists only when C is 4. I need to check that `<type_traits>` is included.

I have to be careful about the bytes outside the taps. The memcpy fills only 2·C bytes of each 64-bit word. For C = 3 the top two bytes are never written. After the first-tap unzip, byte 3 of each lane is the second tap's channel 0. After the shift for the second tap, byte 3 is one of those unwritten bytes. Neither matters, because for C = 3 only bytes 0–2 are ever extracted, each masked to 0xFF. The unmasked shift by 24 runs only for C = 4, where byte 3 is a real channel. The reads from memory stay the same, exactly the pairs' bytes, so nothing near the right or bottom edge changes. The float values fed to `bilinear_sum` are the same integers as before, so the truncation in `narrow_trunc` gives identical output.

Nothing else in `linear_rows` needs to change. The `sums[c][h]` layout, the narrowing and `store_pixels` stay as they are. Both `vqtbl2q_u8` and the unzips are AArch64 intrinsics, so the build requirements do not change either. I should probably grep the project for any other users of `kPairFirst`, `kPairSecond` or `gather_pairs` before deleting them.

A test should compare this path's output, byte for byte, against the scalar bilinear reference for 3- and 4-channel images. It should use varied transforms so the taps fall at many different offsets. It should use widths that are not multiples of eight and sample positions on the last column and row, where an over-read would show up. Pixels whose channels differ, for example distinct R, G, B, A ramps, would catch a channel swap or a wrong shift between the first and second tap. Uniform colours would hide those mistakes.